Several places build a workspace's folder path by hand from ".cache/", the user name and the context id. Only some of them reject a user name that could escape ".cache/". Every workspace path should come from one place that checks the name the same way, so the layout and the check cannot drift apart.

This file has a private userFolder helper. It throws for a user name that fails isSafeFolderName and otherwise returns ".cache/" + userName. contextFile then appends "/" + contextId + "/context.json". Elsewhere the same shape is rebuilt by hand. The UserContext constructor concatenates the folder itself, contextDatabasePath does the same, and the routes file keeps its own unchecked workspaceFolder. I am moving userFolder next to a shared workspaceFolder(user, id) in the runtime code that already declares contextDatabasePath, and having every caller use it. The alternative is to keep this file's copy and export it, but that would leave the constructor and the routes with separate spellings of the layout.

Here, contextFile becomes workspaceFolder(userName, contextId) + "/context.json". The local helper goes, and so does the runtime/users.h include. It is probably no longer needed for isSafeFolderName, but I need to confirm that workspaceFolder's declaration still reaches this file through another include. The context id is not checked here, only the user name, and that stays as before. A test should assert that contextFile throws for a user name like "../x" and that a valid name produces the same path as before.